Scrolling or uncovering part of a large JPEG in the splash window makes the paint stall while the parts not yet decoded are decoded on the UI thread. After the picture has been painted once, a paint should no longer wait for the decoder. It should show what is ready at once, and the missing parts should appear by themselves as soon as they are decoded.

Today the window's paint calls the picture's draw. For a JPEG, draw decodes the missing tiles synchronously before it blits. The picture class is getting a way to hand that work to a worker thread. From the second draw on, it leaves undecoded areas untouched and posts a message to a named window once the pixels are ready or their decoding failed. In that last case the next draw returns false. Only the first draw still decodes at once, so the picture first appears whole. My job in the window is to opt in and react. In loadFromFile I call notifyWhenReady with owner_.hwnd() and a new app message just after kReportPictureFailure. In handleMessage that message only invalidates the whole window, with no erase. The repaint draws the now-ready tiles, and any failure surfaces through the existing draw-false path and kReportPictureFailure.

One thing I still need to check is whether owner_.hwnd() can be null when loadFromFile runs. The header says that without a window every draw decodes what it needs, so a missing window probably just means the old synchronous behaviour. Ideally a test loads a large JPEG, scrolls, and checks that the window invalidates when the message arrives.